On the table sales screen, choosing "dutch pay" from the More options dialog does nothing. The choice is only written to the log, so a cashier cannot split a table's bill. Staff need to split the bill right on the sales screen: by items, into equal shares, or by amount. Each part should be charged through the usual payment popup, by cash, card or mixed. It should be stored against the table order and printed. The split view should then stay open with the updated balance until the table is settled or the cashier closes it.

Today HandleMoreClick starts RunPrePayment for the "pre_payment" option. For "dutch_pay" it only writes a log line saying the panel is not available. SetMode already handles mode 0 and mode 1, where the option selector overlays the product area. The screen also has a full path for a part payment: CompletePartialPayment commits a pre-payment or a balance payment, then calls FinishTablePayment with the remaining amount. FinishTablePayment starts a completion, and FinishCompletion later reloads or closes the table once the receipt is done. What is missing is a split-payment panel hosted on this screen, and the wiring to it.

I plan to create a TfraDutchPaySection over pnlProductGrid_ in InitializeStyles. ArrangeLayout will size it, and a new mode 2 will show it while hiding pnlProductGridHost_, so it takes the whole product area. RunDutchPay will apply the same guards as a normal table action: no payment in progress, table mode, mode 0, a non-empty cart, and a successful SaveTableOrderForAction. It then opens the panel with session info built from the table. That info includes the active order id, the balance (falling back to the cart total when the table reports none), the count of shares already paid, and the guest count of the last equal split.

The panel's pay request goes through the existing TfrmPaymentPopup. The VAT amount is prorated from the cart totals. I also refuse a quoted amount beyond the int32 range, since To32 is used throughout. Storing a part follows the same card versus local split as the other flows. For card tenders it calls BeginDutchPayExternal, then FinalizeDutchPayExternal. Otherwise it calls CommitDutchPayLocal. After that it calls FinishTablePayment with the quote's RemainingAfter. The "card approved but storing failed" message is now needed in three places, so I'll lift it into one helper, StoreFailedMessage, and let CompletePartialPayment use it too.

The tricky part is timing. FinishTablePayment starts a receipt completion, and the table reload happens only once that finishes. If I refreshed the panel right after storing, it would read the old balance. So I'll add a Then callback to Completion, which FinishCompletion runs after printing and before the table-closed handling. The panel refresh is attached to it when a completion exists, and runs at once otherwise. paymentInProgress_ stays set while completion_ is live, so a second part cannot start while the previous receipt is printing. ReloadTableOrder calls ResetOrder, which would drop the mode. It therefore needs to remember that the split panel was open and return to mode 2.

Several edge cases follow from this. If the last part closes the table, the screen leaves mode 2, and the follow-up should only close the panel. If the balance reaches zero, the panel closes. Otherwise the item source and balance are rebuilt from the reloaded cart after every part, whatever its kind. An item quote made against a stale balance could charge more than the table still owes after an amount or share payment. Items mode reopens the item split. Equal shares with a ShareCount of 1 reopens the equal split. Everything else refreshes the session. Errors in the refresh are logged and close the panel, because the payment itself is already stored.

The header needs the new members, the include, the DutchPaySection() accessor for tests, and the Then field. Tests will share the sales screen fixture, so I'll move it into its own header. The tests should check several things: the More option opens the panel and hides the product grid; a cash part stores a payment and leaves the panel open showing the reduced balance after the receipt preview closes; a second request is ignored while the receipt is pending; paying the final part closes the table; and a card storing failure shows the finalize-failed message.